Every PDF that loads still ends in "PDF conversion is not available yet", even though the extraction and Markdown engine now works. The PDF tests assume that stub. They cover loading outcomes, the text-less OCR cases, the tagged structure repair, and the malformed inputs. Now that conversion is real, these tests should require it. PDFs that have text should produce Markdown containing their words: repaired files, files decrypted with an owner password only, LibreOffice output, and mixed text-and-scan documents. User-password and unknown-handler files should still report encryption. Broken files should always be reported as malformed.

Right now the front-door tests keep a constant, `waits_for_engine`, holding the unsupported error "PDF conversion is not available yet". Every PDF that loads is expected to fail with it. In `LoadOutcomes`, a case with no error means "loads", and the check is `md.error() == c.error.value_or(waits_for_engine)`. `BrokenFilesAreMalformed` accepts either Malformed or that stub. `TaggedPdfWithBareStructureTypes` and the text rows of `DocumentsWithoutTextNeedOcr` also expect it. Once the engine converts text, each of these assertions is wrong, so the stub should be dropped entirely.

The first snag is the content checks. The test writer's pages carry "Page N". The Markdown pipeline probably drops that as a page number, so searching for it would find nothing. Rather than change the writer that other tests share, I'll add a small local helper, `leaves`. It rewrites every "(Page " literal to "(Leaf ". The replacement is the same length, so the byte offsets in the xref stay valid and the file still loads the same way. The marker then survives as ordinary text. I'll run written, truncated and tagged inputs through it. The "no startxref" case is cut from the already-rewritten string, so it inherits the change.

`LoadOutcomes` gains a text field: a fragment the Markdown must contain when conversion succeeds. Error cases return early after comparing the exact error. For the two-page writer files I'll look for "Leaf 2", which shows that the second page made it through. For the BOM-prefixed case, "Leaf 1" is enough. The LibreOffice fixtures, both plain and owner-password (AES-256 and RC4), should contain "A second paragraph.". That sentence lives in the note fixtures, and finding it in the encrypted ones shows decryption actually fed extraction. The user-password case and the foreign security handler still expect `ConvertError::encrypted()`. Every successful conversion should also end in a newline, which pins the trailing-newline contract.

`BrokenFilesAreMalformed` tightens to an exact check on `Kind::Malformed`. The old "or stub" branch existed only because a broken file might have slipped past loading into the stub. Now it must fail as malformed or the test catches it.

In `DocumentsWithoutTextNeedOcr`, the error becomes optional. Scans and outlines keep their OCR messages, "Scanned" and "ImageBased" with their page counts. The text and text-plus-scans cases must convert and contain "The quick brown fox 39", which I take to be the text that `page_kinds_pdf` writes. The mixed case matters because a document that is only partly scanned must not be rejected as needing OCR.

Elsewhere, the bytes-level test that named the stub becomes one that converts a text page. The dispatch test still expects `parse_document` to return the old unsupported message for PDFs, since PDFs have no document model. It also needs a text PDF that now converts, so it can no longer compare against the converter's error. Those tests switch to `page_kinds_pdf`, so they need its header.